Several view and window tests build mouse events by making a default event and then changing its modifier flags or wheel delta field by field before injecting it. This is wordy, hides what each input actually is, and repeats across test files. Each injected click or wheel step should be written as a single expression, so the tests read as a plain sequence of user input and stay easy to extend.

Today `mouse(kind, x, y)` with an optional click count returns a `platform::MouseEvent`. Whenever a test needs modifiers or a wheel delta, it keeps a local copy, sets fields such as `mods.command`, `mods.shift` or `deltaY`, and then injects it. The wheel case even reuses one event inside a loop. The same pattern shows up in the GTK window test and the text entry test. I want `mouse` to take an optional `platform::ModifierKeys` after the click count, and I want a small `wheel(x, y, steps)` helper. Extending the existing helper, instead of adding setters or a builder, leaves every current call site untouched. The helpers probably belong in a shared test header, and I need to make sure the GTK test's unqualified `MouseEvent` use still resolves.

The risky part is the brace-initialised `ModifierKeys`. I read `{true, false, false, true}` as shift plus command, though the GTK test today sets command alone by field name, as `down.mods.command = true`. I still have to check the real field order. The wheel steps stay at 0.9 and -2.5 so the test still pins truncation to whole steps. The expected sequence "down down down up double wheel wheel " must not change.